The PdfView test for releasing a document while renders are pending is timing-dependent. It polls until the view reports pending renders and only then deletes the view or switches it to another document. Renders can be requested and finish between two polls. When that happens the test either fails on its wait or passes without ever dropping a pending render. The test should act at the exact moment renders are outstanding, every time, and should confirm that some really were pending when the view went away or switched.

Right now the test calls `setDocument` and then uses `waitUntil` to poll `pendingRenders() > 0`. After that it resets a `unique_ptr<PdfView>`, or, in the switching case, calls `setDocument(&b)`. The renders are scheduled as soon as the page sizes are known: `fetchInfos` calls `relayout`, which calls `scheduleRenders`, and then `changed` is emitted. Between those steps and the next poll, the tile results can already have come back. So the state the test wants to exercise may be over before the poll sees it.

A timing-free hook is the `changed` signal, checked for `isReady()`. I connect to it and act inside the handler. For the deleted view, I can't destroy the object from inside its own signal emission. So I keep it in a `QPointer`, call `deleteLater`, and wait with `QTest::qWaitFor` until the pointer is null. That wait also runs the deferred deletion. `changed` may fire again before the deletion happens, so the handler is guarded by `pendingWhenDeleted` and acts only once. For the switching view, the handler checks that `document() == &a` and calls `setDocument(&b)` from inside the emission. Whether re-entering `setDocument` that way is sound still needs a look.

I record `pendingRenders()` at that moment and `EXPECT_GT` it is above zero, so the test proves the pending window was real. The switching case then waits until `b` is current and ready, and keeps its existing checks. After settling, only page 0 should be rendered, and page 0's width divided by zoom should be 100.